When a query or change names a table that does not exist, the error it gives is not Oracle's. It should fail with "ORA-00942: table or view does not exist" at the position of the missing name, as soon as the statement is read. This should hold wherever the name stands: a subquery, a join, a schema-qualified name, beside a WITH query, or as the target of UPDATE or DELETE. Oracle reports the missing table before a grouping error, so we should too. Every name that does exist must still be found. That includes WITH queries, views, private and public synonyms, DUAL and SYS.DUAL, dictionary views, tables created moments earlier, and SQLite's own names.

ResolveQuery and ResolveDml take the query or change, its tokens and a TSchemaTables. Any name they do not find in those tables is left for SQLite to deal with. So a missing table is only caught later, by SQLite. It then fails with SQLite's wording rather than ORA-00942, and without the position of the name in the original text. Where the same query also breaks a grouping rule, the grouping error probably comes out first, which is the wrong way round for Oracle.

My fix is to give both resolvers a way to ask whether an upper-case name is a table or view that can be read. I'll pass it as a function, TObjectExists, rather than a fixed set of names. Whether a name exists depends on the live catalog: views, synonyms and tables can be created between statements. Synonyms and dictionary views are probably not all in TSchemaTables either. The parameter defaults to empty, and then the old behaviour of leaving unknown names to SQLite stays, so callers that do not pass it keep working. WITH query names must be checked before asking the callback. The check must happen early enough that it comes before grouping errors. The callers that run real statements still need to be changed to pass a function that consults the catalog, and that function has to cover synonyms, DUAL, SYS.DUAL, the dictionary views, pragma_journal_mode and sqlite_master.

The test should pin down the exact message and position for each case. That includes the schema-qualified scott.nosuch, which fails at position 15, the start of the qualified name. It should check the ORA-00942-before-grouping order, and the UPDATE and DELETE targets. It should then create a view, a private synonym, a public synonym and a table in the same session and show that queries over all of them, and over user_views, all_synonyms and the SQLite names, run without error.